The command-line renderer cannot press the plug-in's Knock button. Setting Knock to On as a setting does not knock, so there is no way to render the tank's own sound at chosen moments, either by itself or over an input file. Users want a `--knock` option. It should take a time of the output in seconds, be usable more than once, and let the render run until the last knock has died away.

Right now parseArguments handles options like --tail, which takes a number of seconds from 0 to 3600, but nothing can schedule a Knock. With no input, defaultOutputFile names the output zervb-demo.wav and the renderer plays the demo phrase. I'll add --knock with the same parseSeconds check and an upper limit of 3600. Each use appends to a new RenderOptions::knockSeconds array, so knocks can be given in any order and the renderer sorts them. I'm not modelling this as a --set value, because a held On in a session doesn't knock. The button has to be pressed the way a host's automation presses it, at block boundaries set from the knock times.

There are some edge cases. A negative time, or one that isn't a number, must fail with "--knock needs a time…". With --ir, a knock would bleed into the impulse response, so I reject that combination and tell the user to leave out --knock. When only knocks are given, the renderer feeds an empty buffer instead of the demo phrase, and the default file becomes zervb-knock.wav so it doesn't look like the demo. Elsewhere, the tail length has to count from the last knock as well as from the input's end. Tests should cover the bad-argument messages and check that a knock-only render is silent before the first knock, peaks near -12 dBFS at each knock with Mix at 100 %, and ends in near-silence. They should also check that Knock=On as a plain setting produces nothing.